When a sync restores the auto-stashed local work and the write fails part way, for example because the disk is full, the working tree is left half-restored. Some stashed files are written and others are not. The user is told only that the restore failed, as if it were a conflict. What should happen instead: the partial write is undone so the tree matches the fetched commit, the stash entry is kept, and the message says plainly that writing failed. It should also say that the work waits in the stash entry and that the next sync will restore it automatically.

Today `restore_stash` first tries `restore_in_place`. If that returns an error, it answers the generic `kRestoreFailedText`. If it returns false, it falls back to `restore_auto_stash`, which calls `git_stash_apply`, clears the library error and, on any nonzero code, returns the same generic text. Only an apply that leaves conflicts in the index puts the tree back to HEAD. A refused apply writes nothing, so that is fine. An apply that fails while writing, such as ENOSPC partway through, leaves some carried paths changed and some untracked files created. Nothing undoes them, and the user gets a message that blames a conflict.

I need to tell a refusal apart from a write failure. The refusal and conflict codes libgit2 gives are `GIT_ECONFLICT`, `GIT_EMERGECONFLICT`, `GIT_EUNMERGED` and `GIT_EEXISTS`; any other nonzero code from the apply I treat as a write that stopped part way. In that case I capture `library_error(applied)` before clearing the error state, so the real cause reaches the message. Then I take the apply back, set a `cut_short` flag, and return a new message: the write failed, here is why, the work is in the entry named by `kAutoStashMessage`, and the next sync restores it. The in-place path needs the same split. `checkout_only` has to report its raw code so `restore_in_place` can recognise a non-conflict failure. It then forces the tracked paths back from the base, unlinks the untracked ones and sets the same flag.

To take back an apply, I derive the carried paths from the stash commit itself. The tracked ones come from a tree-to-tree diff between its first parent and its tree. The untracked ones come from a walk of the third parent's tree, when that parent exists. I considered resetting the whole tree to HEAD, but that would discard a note saved while the sync ran. The apply only ever touched these paths, and it found them as the fetched commit has them, so I reread the index, unlink the untracked files, and force-checkout only the tracked paths from HEAD. Errors during cleanup are swallowed, because the entry still holds the work either way.

In `commit_and_push`, a `cut_short` restore has to keep the entry for the next sync, which means calling `lock->keep()`. When the pull also failed, both causes must reach the user, so I join the two error texts instead of dropping one. Separately, in `take_back_checkout` I move the removals ahead of the index write. On a full disk, deleting files first frees the room the later writes need. When there is nothing to rewrite I write the index explicitly; otherwise the checkout writes it. The header comments for `restore_auto_stash` and `restore_in_place` get a note about the new behaviour, and both get a defaulted `cut_short` parameter so existing callers stay as they are.

One edge case is `restore_stash` reading `*cut_short` when the in-place restore fails. The pointer must be non-null there, which holds for the only call site I'm adding, but it is worth watching. Another is the stash walk: `git_tree_walk` gives each entry's root with its trailing slash, so joining root and name gives the correct relative path. Nested untracked folders left empty after the unlinks probably remain; I should check whether that matters.

Tests should simulate a write failure during apply, perhaps with a read-only directory or a tiny filesystem. They should check that the carried tracked files match HEAD afterwards, that new untracked files are gone, that the stash entry still exists and is kept for the next sync, and that the message includes the cause and the entry name. A conflicting apply should still give the old text, and a later sync with space available should restore the work.